The terminal link tells the rest of the program about each accepted weight and each finished read through a public struct of plain callbacks. Only one listener can be attached per event, and wiring it means assigning into the link's fields from outside. With the application now assembled from several parts, more than one part needs to hear about these moments, for example the weighing logic and the stability display. The link should announce "a weight was read" and "a read finished" the usual Qt way, so any number of listeners can subscribe independently.

Today TerminalLink carries a public TerminalHooks member with two std::function slots. UpdateLiveWeights is called from apply() on the Weight branch, after m_terminalWeight is set and before showText() writes the field. afterRead is called at the end of ReadTick(), after ParseTerminal and stopping the read timer. Each slot is called only if it is set, and it holds a single callable, so a second client would silently replace the first. The assembly code wires the weighing to the link through this slot. That ties the owner to the struct and leaves no room for a second listener.

I am replacing both hooks with signals, weightRead and readFinished. I emit them at exactly the points where the hooks were called, so the order stays the same. weightRead comes while TerminalWeight already holds the new value and the text field still shows the old one. readFinished comes after parsing. The struct and the <functional> include can go. The owner then connects a lambda that passes TerminalWeight to the weighing and calls UpdateLiveWeights. Any direct connection, including a functor with no context, runs synchronously, so the timing the hooks gave is kept. Every place that assigned into hooks has to switch to connect, and I still need to check the whole project for any other users.

In this test file, each assignment to f.link.hooks becomes a QObject::connect to the matching signal. The tests should still pin down four things. One read finishes after a poll, via the read timer. The "live" call sees the new TerminalWeight while weightText is still old, and "after" sees the updated text. A frame with no weight does not emit weightRead. An unknown terminal type runs no parser, so weightRead never fires.